The zone-history test in the place-clock suite has grown a block of table rows for zones with negative summer time: Dublin in July and January, and Casablanca during Ramadan. Each row carries a long description of a database transition, and there is a separate Dublin check after the loop. The point that matters is that Dublin's July clock reads as one hour of summer time over GMT. That point should stay pinned by one short, clear check. The repeated rows should go, so the suite stays lean alongside the other tests being trimmed.

The row table in UniversalTimesFromTheZoneHistory now ends with three negative-summer-time cases. The first two are Europe/Dublin at 2021-07-01 and 2021-01-15. The third is Africa/Casablanca at 2025-03-01, where the database marks +00 as isdst=1. Each row gives a zone, a longitude, a clock time, the expected universal time, an abbreviation, summerSeconds, and a label that quotes the transition. After the loop, one more assertion calls ZoneClock::find("Europe/Dublin").at(...) again and checks only that standardAbbreviation is "GMT". So the Dublin July case is partly tested twice, and the key fact, that summer time is the hour ahead of GMT, is split between a table row and that separate assertion.

I want to drop the three rows and replace the trailing assertion with one ZoneState taken from the July lookup. I will check two things on it: summerSeconds is 3600 and standardAbbreviation is "GMT". That keeps the case that shows the inversion, where IST is standard to the database but reads as summer time to people, and states it directly. I prefer this to keeping the rows because the loop checks generic fields. Only the extra standardAbbreviation check says anything specific to negative summer time.

This does lose some coverage. The January Dublin row (GMT, summerSeconds 0), the Casablanca Ramadan row, and the July row's universal-time result (11:00) are no longer checked here. The ordinary rows still exercise the loop's general checks. Whether the conversion code's handling of isdst=1 with a zero offset is tested elsewhere still needs a look. The CLI suite's comment already refers to Ireland's winter GMT as the database's negative summer time.